The pseudo-stereo composition, which turns a flat picture into a stereo pair, has no test. Nothing checks that both eyes are drawn from the left picture alone, that each eye is warped the opposite way, or which drawing library the renderer ends up using for it. Nothing checks either that turning synthesis off still gives the ordinary composition into the frame. I want a test that fixes the current behaviour of both paths, so that later work on the strip warping or on library selection cannot change what the viewer sees without a test failing.

ComposePseudoStereo on CHLRStereoSampleRenderer takes a device context, the frame's header and bits, and a final flag that asks for synthesis. With the flag set, it should build both eyes from the left picture in 20 stretched strips, each eye warped in the opposite direction, and it should draw them through DrawDib. That holds even when the renderer was set to GDI, and GetActiveDrawLibrary should report DrawDib afterwards. With the flag clear, it should do the plain composition into the frame, where the right eye comes from the right sample.

To show that both eyes really read the left picture, I give that picture a horizontal ramp, with column x having blue equal to x. I release the right sample before composing. With a 400×40 target the left eye covers the first 200 columns and the right eye the rest. I draw onto a magenta canvas. Sampling at 105 and 305 should give no red or green in either eye, and a blue value near 105 in both, within a tolerance of 6. The left value should be larger, because the shift and the two keystone exponents make the left eye read about two columns further right in the middle. I use an inequality plus a tolerance rather than exact values, since stretching may round.

The canvas is also needed for an edge case. The last strip ends on the edge of the map and is not drawn, so column 195 stays magenta. The test records that as the current output. The frame buffer is passed in but the synthesised output goes to the device context, so I use a GuardedFrame and check that its guards are intact. That catches any stray write past the buffer.

For the plain path I use a fresh renderer with no device context. I set the right sample back to a second solid frame, call with synthesis off, and expect kRight at column 300 of the frame. Nothing in the renderer should need to change for this; it is coverage only.